"Correct scans..." in the fit details window does all its work on the GUI thread. Correcting a day of scans takes seconds, and the window freezes until every scan has been written. The correction should run without blocking the window. The message line should say when it starts and, once it ends, how many scans were corrected and what went wrong. While a correction is running, a second one should not be startable.

Today correctScans builds a ScanCorrectionSetup from the chosen exact model and the fitted dead times. It then loops over the paths, calling correctScanFile for each. It counts the scans corrected and the points left uncorrected, collects problems, and builds the summary text, all synchronously. I'll move that loop into a free function, correctScansBeside, which returns the summary. The function has to use FitDetails::tr, since it is no longer inside the class's scope where tr can be named unqualified. I'll run it on a QThread::create lambda that captures setup and paths by value and writes into m_correctionSummary. The member is read only after the thread's finished signal, so it needs no lock. I prefer this to QtConcurrent because one owned thread is easy to wait for in the destructor, and the destructor needs a look because the thread writes into this object.

Edge cases: a second request while one is running, and an empty path list, both return early. The button is disabled during the run and re-enabled in reportCorrections. That function must report only once, because both the finished connection and finishCorrections can reach it. Tests can't spin the event loop reliably, so finishCorrections waits and reports at once. The test should check that the button is disabled and the message reads "Correcting 1 scan(s)...". After finishCorrections it should check that the button is enabled again and the message reads "Corrected 1 of 1 scans beside them".